Each command-line tool has its own way of reading an input file. The behaviour on directories, errors and size limits differs between them, and the shared reader opens files non-blocking, so it cannot read `arven-analyze /dev/stdin` or a FIFO whose writer arrives late. I want one reader that every tool uses, which reads piped input to its end and reports failures in one consistent way.

Today readWholeFile always opens with O_NONBLOCK. That suits the window program, which should take whatever a FIFO holds and never hang waiting for a writer. A tool given /dev/stdin or a pipe, though, wants everything, including pieces a slow writer sends later. Because of this, the tools use their own readers. readInputFile uses fstat and read, readWhole uses ifstream with an is_directory check, and the readBytes and readWhole helpers ignore errors entirely. None of them applies the 16 MiB cap. I will keep the one implementation and let the caller choose the blocking behaviour. The flag defaults to the window program's mode, so existing callers keep their behaviour.

I will also add an ErrorOr overload that builds "cannot read NAME: reason". If the read fails and stat says the path is a directory, that overload reports "it is a directory" instead. Every tool call site then switches to the new overload and includes the channels_file header. Tests should check three things. First, a FIFO read in the default mode returns empty. Second, with ToTheEnd, a writer that arrives late and writes in pieces is read in full. Third, the messages are exact for a missing name, a directory, an empty name, and a file over 16 MiB, which gives "File too large".